The end-of-update-list event that a link posts is built field by field in more than one test. The bench helper does it, and so does the reconnection test, which repeats the same setup, including the update-list init option of 8. This shared fixture should exist once, so that the tests stay in step when the event's shape changes.

Today `Bench::End` fills a `TCmdListEvent` by hand. It sets QMNetAddr, QMAddr, CmdListID, ErrDevices and Aborted, puts 8 in InitOptions to mark an update list, and applies the event to the book. The reconnection test's `LinkEnds` copies nearly the same setup and posts it through `driver->CmdLists().Book().PostEvent`. If one copy gains a field the other does not, the two tests quietly start describing different link behaviour. I want to move the construction into a free inline function next to `Bit`, placed before `Bench` so that other test files can include it and call it as `cmdlists_test::UpdateListEnd`. It should take the same defaults as `End` (err 0, not aborted).

A builder that returns the event is better than another member on `Bench`. The reconnection test posts through a driver rather than calling `ApplyEvent` on a bookkeeper, so it needs the bare event. `End` becomes a one-line wrapper and `LinkEnds` passes `reached ? 0 : Bit(kController)` on net 1. I leave Aborted at its default there, matching the event it built before. This is a pure refactor. The existing tests should pass unchanged, and no new test is needed.